Every frame, the page copy copies the whole work page onto the visible page. After that the window compares the whole presented picture again to find what changed. Most frames change only a little. The copy should write only the rows that changed and tell the window where the change is, so the window does not scan the picture a second time.

Right now copyPage copies every pixel of the work page onto the visible page whenever they differ, then calls present. The SDL screen's present takes only the page, so it has to work out by itself where the picture changed since the last present. That is two full passes over the picture per frame. The copy can measure the change while it writes, using copyChanges to skip equal rows and return the bounding rectangle. I would store that rectangle in Platform as presentChange() so backends can read it during present, and pass it on to SdlScreen::present as the area that may differ. That beats having the screen keep its own full comparison.

The rectangle is only valid if the visible page still holds exactly what was last presented. Otherwise it has to cover the whole page. A flag has to be cleared when openScreen runs, when the visible page switches, when the colour aid is on or toggled, and when workPage is handed out while the work page is the one shown. showAgain presents the whole page. Tests should cover copyChanges and the row-limited changedArea: equal pages give an empty rectangle, single pixels and alpha-only changes are found, and pages of different sizes count as fully changed.